Opening a file that is not an MP3 for reading, such as a plain WAV file, can succeed today. The decoder scans ahead until it finds something that looks like a frame header and then decodes noise. KZ_MP3_FILE_ROpen should return null for such files, while real MP3s, including ones damaged further in, still open and play.

Today the open path creates the mpg123 handle with only MPG123_QUIET added and restricts output to float. It then calls mpg123_open and mpg123_getformat, and accepts the file if the encoding is float-32 and the resampler initialises. mpg123 resyncs freely by default, so in PCM data it eventually finds a byte pattern that parses as a frame header and reports a format. That is why a WAV file passes. I will open with MPG123_NO_RESYNC as well, so frames must follow each other from the start. After the format and resampler checks I will decode once, and if that fails the file is rejected. Only then do I remove NO_RESYNC, so damage later in a genuine MP3 is still skipped instead of ending playback. Decoding here means the first read consumes audio. I need to check that Decode() keeps its output for later reads so nothing is lost.

The header comment for KZ_MP3_FILE_ROpen should say that the audio must begin with decodable frames. The test should pin down that both a missing path and a sox-generated 8 kHz WAV give null. It should also check that a sox MP3 still reads close to 2 seconds. Sox writes no gapless info, so the length bound should allow encoder delay and padding of up to 2257 samples at 44.1 kHz, converted to 8 kHz.